Searching is slow on large databases. Every search step that limits itself to untrashed documents reads each candidate document's full row, and that row holds the document's whole text. This happens even when the step only needs a document's id or folder, or when the trigram text index has already matched the words. The cost grows with the size of the texts, not with the number of documents, so a search over many long documents spends most of its time reading text it never uses. Searches should return exactly the same results as before, without paying for those reads.

Today each select in the search queries reads from the view [UntrashedDocuments] aliased as [document]. These are the folder step in insertDocumentsInFolders, the own-fields part of insertWordMatches, the tag-binding exists subquery, and the flag/type names part. The view filters out trashed, duplicate and deleted documents. To test those columns SQLite has to fetch the row from [Documents], and that row carries the full text. So even a step that only needs [document].[id] or the folder pays for loading every candidate's text. In the own-fields part with the trigram index, the match already comes from [DocumentText] by rowid. The row read there exists only to apply the untrashed filter.

The cure is an index that answers the untrashed question without touching the row. I plan a migration, 021-add-untrashed-document-indexes.sql, that adds partial indexes over the untrashed documents: one by id and one by folder. I'll call them [UntrashedDocumentIds] and [UntrashedDocumentFolders]. With these, a document's presence in the index is itself the proof that it is untrashed. The query only needs the indexed columns.

The view alone would not get the planner there reliably, and "indexed by" cannot be put on a view. So the queries name [Documents] directly with "indexed by". A small helper, untrashedDocumentsBy, builds that clause. Then the view's condition is spelled out again as untrashedCondition: trashed=0, duplicate=0, deletedAt is null. SQLite only uses a partial index when the query's where clause implies the index's where clause. With "indexed by", a query whose clause does not imply it fails instead of falling back. So the condition text has to match the index definitions and the view exactly. I'll say so in a comment, because changing one of the three without the others would break the search or change its results.

The own-fields part needs care. When the trigram index is not used, the LIKE conditions read the six text columns anyway. Forcing a partial index there buys nothing, so that branch keeps the view. That means the useIndex decision has to be computed before the from clause is built, not after. The trigram branch then gets the untrashed condition prepended to its rowid match. The names and folder parts always switch to the index. The folder part's where clause gains the condition ahead of the step condition, and the names part's gains it after the step condition. For the names part, the n > 0 branch probably already ends its join with a dangling "and", so appending the condition there should keep the SQL well-formed, but I'll check that. The tag subquery keeps its exists form, which avoids the Bloom-filter join, but it now goes through the id index.

Other things that must line up: the migration has to be registered in standardMigrations. Every database these queries run against, test fixtures included, has to have passed through it, since "indexed by" on a missing index is an error. The benchmark's reused-database path probably needs the migrations applied too; that still needs a look. While touching the benchmark, I'll also make its message say that a reused database's generation time is unknown. The million-document hint should be printed only when a time was measured, with the disk estimate corrected.

Tests should pin down that results do not change. A trashed document, a duplicate, and one with deletedAt set must each stay out of folder, word, tag and flag/type matches, both at the first step and at later steps. Words shorter than the trigram minimum must still go through the LIKE path and find the same documents. A check of EXPLAIN QUERY PLAN, or simply running every query against a migrated database, would catch a drift between the condition and the index definitions.